Copying or moving a file from the results window shows a progress dialog when the transfer takes long, but the code behind it is awkward. Each button handler has to keep the dialog alive itself and remember to close it before the "成功复制"/"复制失败" notice appears. The form's public header also carries progress details it has no use for. I want the progress display to close by itself when the copy or move finishes, and the form's interface freed of that plumbing. What the user sees must stay the same: no dialog for quick transfers, Cancel still stops the transfer, and the notices are unchanged.

Today `BitBtn4Click` and `BitBtn5Click` each declare a `std::unique_ptr<kop::ProgressDisplay>`. They pass it by reference into `TForm1::ProgressFor`, which returns a `std::function` lambda capturing that reference. The lambda opens the dialog through `kop::CurrentDialogs().StartProgress` on the first report and forwards every report, the first included, to `Update`. The handler then calls `progress.reset()` by hand so the dialog goes away before `kop::ShowNotice`. It works, but the dialog's lifetime rests on a manual reset and a reference tucked into a returned callable. It also forces the header to include `<functional>`, forward-declare `kop::ProgressDisplay`, and declare a member that only these two handlers use.

The cleaner shape is a small local class, `TransferProgress`. It owns the title, the file name and the display, and hands out a `kop::CopyProgress` reporter through `Reporter()`. The dialog then closes when the object goes out of scope. I put the object inside an `if (!target.empty())` block, so it is destroyed right after the copy or move returns and before the notice. That keeps the old order without any explicit reset. I considered keeping `ProgressFor` and just tidying it. That still leaves the out-parameter, and it ties a free concern to `TForm1`. It needs only `codePage_` to decode the file name, so I pull that decoding into a separate helper, `DisplayedFileName`, which takes the code page as an argument. Both helpers can then live in the anonymous namespace.

The reporter captures `this` of the `TransferProgress`, so the object must outlive every call to the callback. Here it lives on the stack for the whole `CopyFileReplacing` or `MoveFileNoReplace` call, and those probably report only while they run. I must construct it in place and never move it, since a move would leave the captured pointer aimed at the old object. A cancelled save dialog gives an empty target. In that case nothing is constructed, no dialog appears, and `copied`/`moved` stay false, matching the old short-circuit. A quick transfer that never reports, or reports once, behaves as before: the dialog appears only on the first report. It is up to `StartProgress` whether anything is actually shown.

In the header I drop the `ProgressFor` declaration, the `<functional>` include and the `kop::ProgressDisplay` forward declaration. I should check that nothing else in the header relied on them. I also need to confirm that `kop::CopyProgress` matches the callback type the copy functions accept, probably the same `bool(uint64_t, uint64_t)` signature. The file must also see the full `ProgressDisplay` definition for `unique_ptr` to destroy it.

A test should pin down four things. A slow copy or move opens exactly one progress display, titled "复制" or "移动" and showing the bare file name. That display is closed before the notice appears. Answering Cancel makes the operation fail with "复制失败" or "移动失败". A cancelled target choice shows no progress and reports failure.